Grid cells that are not checkbox-only are painted through QStyledItemDelegate::paint, which builds the style option from the model a second time. Every role of every visible cell is therefore asked for twice per paint, which slows painting a screenful. Each paint should ask the model for each role only once.

In GridCellDelegate::paint I already copy the option and call initStyleOption on it, and that asks the model for every role of the cell. Then, for any cell that onlyCheckBox says is not checkbox-only, I pass the untouched option to QStyledItemDelegate::paint. That call runs initStyleOption again, so each ordinary cell is queried twice. The benchmark compares our first screenful with a plain QTableView over QSqlQueryModel showing the same screenful, so this double work probably shows up there. The checkbox-only path already draws CE_ItemViewItem itself with the prepared option.

The fix is to draw the common path the way QStyledItemDelegate does, by calling style->drawControl(CE_ItemViewItem) with the prepared opt and the widget. So I move the widget and style lookup above the branch and let both paths use them, falling back to QApplication::style() when there is no widget. The output should look the same as before. A test should check that painting a cell asks the model for each role once, and that text cells and checkbox-only cells still render as they did.